Sending an order is slow between the commit and the printers. After a write, each of its kitchen tickets is claimed with its own statement and then has its lines read back from the database, though they were only just written. On SQLite each claim also costs a sync. The waiter sees this as delay before the bill view returns. The tickets of one write should be claimed together and printed exactly as they were stored, so a reprint gives the same bytes. A ticket that another terminal's sweep already took must be left to that terminal and not printed twice.

Today `queue` records only the job ID in `m_queued`. `sendQueued` copies and clears that list, then calls `sendJob(id, false, nullptr)` for each ID. `sendJob` claims the job, probably with a per-job update that bumps `Tries`, and queries its lines back from the lines table. It then reads the printer and its backups, renders, and posts the bytes to the printer's worker. So N tickets cost N claim statements plus N line reads, all on the path between the commit and the printers. The lines are ones `queue` already had in hand.

My plan is to keep what `queue` knew: the ID, the printer ID and the lines, stored in a small record in `m_queued`. `sendQueued` then claims every queued job in one `UPDATE prn_PrintJob SET State = 3, Tries = Tries + 1, ClaimTime = now WHERE State = 0 AND JobID IN (...) RETURNING JobID, Tries`. It builds one placeholder per job and binds the IDs as a list. I could simply loop `sendJob` over the records, but that keeps one statement per ticket, and the per-ticket cost is exactly what I want gone. `RETURNING` gives me the claimed set and each claim's tries in the same round trip. I need that for `m_claims`, so a later report only settles its own claim. I still need to confirm that every engine in the test rows accepts `RETURNING` on an update.

Sharing the hand-off means splitting `sendJob`. Everything after the lines are read becomes a private `handOver(jobID, printerID, copies, lines)`. It reads the targets, posts `finishJob` with a reason when no printer can take the job, and otherwise renders and invokes the worker. `sendJob` calls it and returns true. The early `return true` inside becomes a plain return. Queued jobs go out with one copy. The header gains the record type and the `handOver` declaration.

Edge cases. An empty queue must issue no statement at all. A job whose state is no longer 0 because another terminal's sweep claimed it is absent from the result. I skip it: no `m_claims` entry, no hand-over, and it does not count toward `handed`. If the update itself fails, nothing is claimed and nothing is sent. Those jobs stay at state 0 for the unclaimed sweep later. The sweep check after the batch stays as it is.

The test queues three tickets with distinct lines in one transaction and commits. It marks the second as claimed by hand, then expects `SendPrintJobs` to return 2. After settling, the first and third must be Printed and the second still Sending. The kitchen file must have gained exactly `render` of the first plus `render` of the third, in order. A reprint of the first, which reads the stored lines, must append the same bytes. It should run on every engine.